The privileged slimming helper has to cope with requests whose carrier folder, or whose place for the restored copy, sits on a different mount from the app. That means a user's tmpfs, or one of the user's folders bind-mounted somewhere else on the app's own volume. There, nothing can be moved by rename. Such a request should be refused before anything is created or moved. The helper should say "<place> is not on the volume of the app, so nothing moves there." and leave the app, the original and the install record untouched. This should hold through the helper program as pkexec runs it.

The helper tests drive the built helper through `runHelper`. It pipes the encoded request to the helper's standard input, with `PKEXEC_UID` and the record folder in the environment, and returns only the exit status. Whatever the helper writes to standard error goes to the test's own standard error, where the test cannot read it. That is enough for tests that only care about success or failure. A refusal test has to pin down the exact wording, so I'll give `runHelper` an optional file name that receives the helper's stderr. When it is empty, existing callers get the same command as before.

The underlying need comes from how slimming moves things. The app, its original inside the carrier, and the restored copy all move by rename, which only works within a single mount. A tmpfs is a different filesystem, so a rename into it fails. A bind mount of a folder on the app's own volume has the same device number, yet Linux still refuses a rename across the two mount points. Without a check up front, the helper probably gets partway through before a rename fails. It may have made a work folder under Applications, or even moved the app, which leaves a mess for a root process to clean up. Comparing `st_dev` would catch the tmpfs but not the bind mount. So the check has to compare the mount each path is on, which is probably what the platform mounts code is for. I still need to look at what it offers. I'll reject a copy-instead-of-rename fallback: the power-cut guarantees rest on each step being a single atomic rename.

I want to test both kinds of mount, and on both sides. For a slim, there's a carrier inside a tmpfs and a carrier that is a bind mount of the user's aside folder. For a restore, there's the copy's place on a tmpfs, the copy's place on a bind mount, and the carrier itself reached through a bind mount of the real carrier. The last case matters because the original really is on the app's volume, only seen through another mount. A check that resolves to the underlying inode or device would wrongly let it through. The message names the place as the request gave it, not a resolved path, so the expected text is built from that same string.

Mounting needs a private mount namespace. The body runs inside `runInPrivateMounts`, where gtest assertions are not usable. So each check prints its failure into the captured output and counts it, and the count becomes the status. Exit 100 is kept as a sentinel for "could not mount or bind", so that setup failure is not confused with a helper that misbehaved. The test skips where private mounts aren't available. The folders are created and chowned to the user before mounting. Then the tmpfs is chowned again, along with its subfolders, so that only the mount check can be what refuses, not ownership.

For every case I assert several things. The exit status is 1. The stderr text is exact. The app's identity is unchanged. No helper folder is left in Applications, and the tmpfs folders and the bind target stay empty. For the slim cases, the `installed` record stays empty. For the restore cases, a real slim into the user's carrier runs first, so the record must still start with "entry installed ". The original inside the carrier must also keep its identity.

Finally, a normal restore into a place on the app's volume has to succeed and bring back the original. That shows the refusals did not leave state that blocks legitimate work. The helper's request validation itself has to change alongside this test. I'll add the needed headers (mount, grp, cstring, sstream, and the support namespace and polling helpers) for this and nearby tests.